When a large folder is listed, the stat work is split into two fixed halves, one per thread. If the machine is busy and one thread is delayed or runs on a slower core, the other finishes early and sits idle. The whole listing then waits on the slower half. Listings of very large directories should finish as quickly as the two threads together allow, even under load. Each half must still be keyed and sorted off the GUI thread, and the combined result must come out the same as it does today.

Right now `_scan_directory_worker` reads all the names and their offsets into `names` and `starts`. It computes `half`, which is `count / 2` only when `count > 2000` and otherwise all of `count`, and runs `on_two_threads`. Part 0 stats entries from 0 to `half` and part 1 from `half` to `count`, each with `fstatat` relative to the directory fd. Each part builds `FileRow`s straight into `parts[part].rows` and then calls `order_listing_part` on its own part. The split is fixed before any work starts. Stat cost is uneven, and a thread can be descheduled. So the wall time is set by whichever half is slower, and the other core does nothing for the rest of the run. For small folders all the work already lands on part 0.

What I want is dynamic sharing. I cut the index range into fixed chunks and keep an atomic counter that both threads `fetch_add` from. Each claimed chunk writes into its own slot of a per-chunk vector, so there's no contention beyond the counter. A chunk size of 2048 is coarse enough that the atomic traffic doesn't matter and fine enough to balance. After that stat pass, a second `on_two_threads` call splits the chunk slots at `chunks / 2`. Each thread moves its chunks, in order, into `parts[part].rows` and frees each chunk's storage as it goes. Then it sorts its part exactly as before. That keeps scan order within each part and keeps the sort off the GUI thread.

I considered simpler options. One is to keep the static split and just sort in one place, but that doesn't address the imbalance. Another is to have threads push into a shared vector under a lock, but that reorders rows, adds locking per row, and the parts would no longer be contiguous runs of the scan. A work-stealing pool is overkill for two threads. The per-chunk slots make the result deterministic no matter which thread stated what. Each thread keeps its own `TypeLabels` cache for the whole run instead of one per half.

There are edge cases. When `count` is 0, `chunks` is 0, the loop exits at once and both parts are empty. When there are fewer than two chunks, `half` is 0, so part 0 is empty and part 1 gets everything. That flips which part holds small listings compared with today. Whoever merges `parts` afterwards should be checked to make sure it doesn't assume part 0 is the non-empty one, though a merge of two sorted parts probably doesn't care. The last chunk's end is clamped with `std::min(count, …)`, and the reserve uses `to - c * kChunk`, which is correct for a short last chunk. The fd and `names` buffers stay alive across both thread calls, since they're locals of the enclosing scope. Entries whose `fstatat` fails are skipped as before, so chunk sizes can be smaller than 2048.

I need `<atomic>` for the counter and `<iterator>` for `std::back_inserter`. I should confirm `std::min` is already reachable through an include, because `<algorithm>` might not be pulled in directly. Nothing outside this function should change, because `ListingPart` and `order_listing_part` keep their contracts.

A test should list a directory larger than one chunk and check the sorted result. It should contain exactly the same rows and order as a single-threaded reference for several sort columns and both directions. Other useful cases are an empty folder, a folder with exactly 2048 entries, one with 2049, and one with a dangling entry removed mid-scan, so the `fstatat` failure path drops it without leaving a gap.